When a later start hands its links to an already open window, it waits up to ten seconds for an answer before giving up. A running window answers within milliseconds, so a hung window leaves the user waiting far too long before the links are shown. Both the Windows and Qt paths should use one shorter, shared wait.

On Windows, handOff sends the message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, using a literal 10'000 ms timeout. If that call returns zero the result is Handoff::NoAnswer, and the start shows the links itself. The Qt path's handOff also defaults to 10'000 ms. The two literals are kept separately, and the wait is long compared with how fast a running window replies. I am adding app::HANDOFF_ANSWER_MS to the shared opening header at 3'000 ms, with a comment on why that is enough. Both platforms then take it from there rather than each keeping its own number. On Windows the call itself stays the same: the same flags and the same handling of a zero return as NoAnswer.

One edge case needs care. A window that is only slow, not hung, might act on the links after the start has given up, and they should not be shown twice. The existing one-more-byte acknowledgement covers that on the socket path; it does not apply to WM_COPYDATA. The Windows window's handling of a late message probably still needs a look. Tests that send WM_COPYDATA directly use their own 30000 ms timeout, so a hand-off made while a message box is open still gets through. A test should pin down that an unanswering window yields NoAnswer within the shorter bound.